The help centre admin page still depends on the old plain-text output path that is being retired. It should build its page title as typed markup, like the other admin pages, while showing the same "Kivoforge Admin" title with the trade-mark sign.

Today main builds the title as a std::string by joining "Kivoforge", Trade_Mark and " Admin", and passes it to Admin_Access_Check. The file pulls in <string> and the transitional text_output header to make that work. Admin_Check_Options::Title is now Html, and Admin_Open_Page takes a const Html&. A runtime std::string probably no longer converts into it, and it should not, because plain text is meant to reach markup only through escaping. I could wrap the joined string in Escaped. But this title is the page's own wording, not outside input. The simplest fix is to write it as one literal that the Html type accepts directly, with the trade-mark byte written as \x99. I am inferring that this is the same byte Trade_Mark supplies, so I still need to check that.

With the literal in place, I can drop both includes. One edge case is the hex escape itself. C++ keeps reading hex digits after \x, so the next character must not be a hex digit. Here it is a space, so the escape ends where it should. A test should pin down the exact bytes of the emitted title in the page header, including the trade-mark sign. It should also confirm that nothing in the title gets escaped.